Several window-level test files each carry their own copy of the same scaffolding. Each one sets up a temporary bundle directory, writes preset, setlist and settings files into it, points the resource paths at it, wires up a fake clock, in-process MIDI and a simulated device, then starts and settles the main window and tears it all down again. Helpers such as the firmware identity reply, byte builders, the row-name formatter and the key sorting are pasted into each file. Any change to how a window test starts now has to be made in every copy. I want one shared setup that each test builds on, with every check behaving exactly as it does today.

Today HostedRig owns everything itself. It has a QTemporaryDir for the bundle, a ManualTimerService, an InProcessMidiServices, a SimulatedDevice and the MainWindow. Its constructor writes hosted_trevaskoadvanced.json, hosted_setlist.json and settings.json through LibraryFixture::writeFile, after building the presets path by hand. It fills the setlist slot by slot up to trevasko::kSetlistSlotCount, calls ResourcePaths::setContentsDirOverride, shows the window, settles, and sorts the Key children by keyIndex. Its settle loop advances the clock by 100, waits for MIDI deliveries, processes events and waits 2 ms, three rounds by default. NavWindow and WiringRig repeat almost the same lines. NavWindow even hardcodes 16 setlist slots instead of using the constant. identityReply here and firmwareFile in another test build the same sysex identity block byte for byte.

The cause is plain duplication. Nothing is broken yet, but the copies have started to drift, the 16 against kSetlistSlotCount being one example. So I'm pulling the shared part into a WindowRig base in its own header that the rigs inherit. It owns the bundle, clock, midi, device and window, and it offers start(), settle(), tap(), displayTexts(), row() and byKeyIndex(). The bundle gets a writePresetsFile that takes only the file name. setlistOf takes the names for the first slots and fills the rest with "[EMPTY]". The identity packet moves into a shared byte-helpers header as identityPacket(kBuild, kVersion), next to bytes(). In the hosted file the removed identityReply, bytes, row, tap and displayTexts are probably all still called by the checks further down, so they have to resolve through the base or those headers with the same behaviour.

I chose inheritance over a member rig object because the checks use midi, device, window and settle() directly as the rig's own members. With a base class those calls don't change. A free-function helper set would still leave every rig declaring the members and the destructor itself. The base constructor takes a count, 2 for HostedRig and WiringRig and 5 for NavWindow. I need to confirm it maps onto whatever each rig relied on before, so that settling and timing don't quietly change.

Destruction order is the subtle part. ShareListener share is declared in HostedRig and is built on midi, and the window sends to it. Derived members are destroyed before the base, so without care share would be gone while the base still holds a live window. HostedRig therefore keeps a destructor that does nothing but window.reset(), with a comment saying why. The base destructor then handles the device unplug and clears the contents-dir override, as HostedRig's destructor did before. The NavWindow constructor's body is only partly visible, so I need to check whether it holds any similar derived member before deciding it needs no destructor of its own.

Other pieces go along too. HostedRig's constructor now writes through bundle and builds the setlist with setlistOf of LIVE and OTHER. It still edits the Global map of FactorySettings::document(), setting multiplekeymode to 0 and keylockoutmode to 1, before writing settings.json. synthOut is still added before the device is plugged and the window started. The includes trim down to what the file still uses. NavWindow's hostedPreset becomes a merged() call, and WiringRig picks up the shared menu-items helper for itemsOf.

A test that pins this down is simply the existing suite passing unchanged in each of these files. One point needs its own check: identityPacket must produce the same bytes identityReply did. That means the 50-byte block with 67 at index 3, "...." at 8 and "2.1.7" at 12. Otherwise the firmware query answer changes and everything downstream follows.